The test fixture that plants a bill's division diagram in the store, and removes it again, hard-codes the file name "BillID_<id>.bmp". Diagram naming is moving to a current name plus an older one, and the windows read both. The fixture should follow the project's own definition of the older name. That way the tests keep exercising old-style stored diagrams and cannot drift from the name the code actually uses.

In the fixture, `putDiagram` saves a sample BMP under "BillID_%1.bmp" and uploads it to the BillBmp folder. The cleanup helper deletes the same literal name. Elsewhere, bill and corner deletion now work with `StoreNames::billDiagramName` and `StoreNames::legacyBillDiagramName`, and corner saves write one picture per piece. So the literal in the test is effectively the older name, spelled out by hand. If the naming rule changes, the fixture would silently drift from it.

I'll include "store/StoreNames.h" and use `legacyBillDiagramName(detailBillID)` in both places. The comment should say the diagram is stored as a BMP under the bill's older name, the way editors used to store it, since the windows read both names. I keep the older name rather than switching to `billDiagramName`. That keeps the tests covering the compatibility path. The image is still saved as "BMP" locally, so the format stays the same. The tests that use this fixture should keep showing that a diagram under the older name is found and displayed, and that cleanup removes exactly that file.